Pressing the device Test button on the Tovrin debug page freezes the UI until the whole hardware self-test finishes. The test should run in the background so the page stays responsive, with the result messages arriving once it is done.

Today TestButSlot does the whole device test synchronously. By the time w.TestButSlot() or a click on the Test button returns, statusMessageIds() already holds the final ids, 26 and 30 on failure or 31 on success. The tests depend on that and read the status right away. I'm moving the test into a worker so the UI thread is not blocked during the register traffic with the Slave. That breaks the tests' immediate reads, because the ids now show up later, when the worker reports back.

I'm not adding sleeps. I'm polling. In the failure case I'll use QTest::qWaitFor on statusMessageIds() == {26, 30}, bounded by kDeviceTimeoutMs. In the pass case I'll reuse the existing waitForStatus helper for 31. The other checks stay in place: the dialog id 24, the status text, the log line with the image and bootloader versions, the return to kModeWork, and isConnected(). They run after the wait, so they see the finished state. Comparing the whole list, and not just its last id, still pins down that no extra messages appear.